The benchmark that times a judged drill answer builds its 400,000-row history (40 pupils, 200 school days, 50 answers each) with a helper that lives only in that one benchmark source. The new class report and answers-file export also need timing against a history of that size, and they should measure the same data the drill-answer benchmark does. The history filling should be shared by every benchmark that needs it, not copied, so that all of them agree on what the file holds.

Right now FillHistory is a free function defined in the drill benchmark file. It readies the RecordStore, opens one transaction, inserts 40 pupils named せいと1 to せいと40, then inserts 40 × 200 × 50 history rows dated from 2026-04-01, with the topic cycling through 1 + a % 5. Every row is the same practice answer, 745 ÷ 6, with its worked_rows JSON. After the commit it runs a truncating WAL checkpoint so the file looks like one that has grown over months. Nothing is wrong with what it does. The trouble is only where it sits: the report and CSV export code reads exactly this kind of large history, and benchmarking it means either copying this body or making it reachable from other files.

Copying would let the two fills drift apart, so the numbers would no longer describe the same file. Instead I move the body unchanged into a shared benchmark header under a bench namespace, include it here, and pull the name in with a using-declaration. That way BM_DrillAnswerWithHistory and its surroundings keep calling FillHistory with no other edits. The header has to bring its own includes for QSqlQuery, QDate and the record store, because this file should no longer have to provide them for the helper. Whoever adds the report benchmark can then include the same header.

There is no behaviour to test here beyond the build. The drill benchmark should compile and run as before, with the same row counts and the checkpoint still taken after the commit, and its timings should be comparable with earlier runs.